The device configuration window shows the logger's remaining battery only as a percentage label. The battery indicator is drawn through ad-hoc window state (BatteryLevel/BatteryColor) instead of a real control. The battery level should be shown with the project's reusable column-gauge control, laid out horizontally. It should report the same 62% value and the same orange colour for that level. It should be visible when a logger is connected and hidden when none is. The separate storage gauge should stay hidden in this view.

Today the window shows the battery in lBatteryRemaining and keeps its own fill level and colour in BatteryLevel() and BatteryColor(). For the test logger these return 62 and RGBToColor(255, 127, 0). That is a bespoke drawing path living in the window, while the project already has a compound gauge control in controls/qv_compext_gauge.h. I want the window to own a cgBatteryRemaining gauge and push the level and colour into it. The window then no longer tracks them itself. The gauge's own Value(), ColumnColor() and Orientation() become the things to check. The old window accessors can go away once nothing else calls them, which still needs a look.

Reusing the gauge is better than extending the hand-painted indicator. It gives the window the same look as other gauges, and it gives tests real accessors to check. The gauge has to be set to pbCGHorizontal, since this is a battery bar and not a vertical column. The colour rule that maps 62% to (255, 127, 0) must carry over unchanged. There is also a cgStorage gauge that must stay hidden in this view. I should check that showing the battery gauge does not make it visible.

Visibility has to follow lBatteryRemaining. When a logger is connected, both the label and the gauge are visible, and the gauge reads value 62, the orange colour and horizontal orientation. When no logger is present, the gauge is hidden along with the label. The tests should check all of this, including that cgStorage stays hidden.